When kivtree reads a joined (closed) datastructure, for dump, dump --cards, dump --marks, export or search, it first splits the file into a temporary folder and reads the copy. On a large datastructure this costs a full copy of the data every time, only to throw it away. The read should work on the file where it lies: no copy, no lock, and not a byte written, so a running program can still open the datastructure meanwhile. If a program does split the file during the read, kivtree should report that the file changed under it instead of printing a mixed result.

Today every read-only subcommand in kivtree goes through kiv::ReadPairOrCopy. That function hands the callback a path: the real one for an open pair, or, for a joined file, a pair split into a temporary folder that is removed afterwards. The callbacks then reopen by path, using DumpTreePair, DumpMarksPair, TOutlinePairReader(path), or OpenTreePair inside Search. So a joined file is copied out in full just to be read once. The engine functions underneath already take BlockFile pointers (DumpTree, DumpMarks, RunSearch, ReadRootNest, GetNestItem). What is missing is a way to give them the joined file's two parts directly.

I am adding ReadPairInPlace in the datastructure files module, next to ReadPairOrCopy. If no card file sits beside the path and the path exists, it opens the path read-only and reads the joined trailer. When the trailer is valid, it builds two BlockFileViews over the one file: the cards at offset 0 of length CardSize, and the outline after them, of length OutlineSize. Otherwise it falls back to OpenTreePair(path, false). That fallback also covers a foreign file: it raises EKivError as the open does, and the callback is never called.

In kivtree, the callback type becomes (BlockFile&, BlockFile&) rather than a path. A small local ReadInPlace wraps it so each subcommand still returns a string to Print. DumpPath and dump --marks call DumpTree and DumpMarks on the references. Search drops its own OpenTreePair and uses &k and &d throughout. For export, TOutlinePairReader needs a constructor that takes two BlockFiles the caller keeps open. I will factor the size check and the model/card wiring into Attach, and build the "not a KIV datastructure" message from kiv.Path(). The views report the joined file's own path, so that message still names the file the user gave. The header comment on dump changes to say the joined file is read where it lies, unlocked and untouched.

I choose not to take a lock, so a program that opens the datastructure during a dump is not refused. That raises the race: a program opening a joined file splits it. I rely on the fact that a split renames the joined file away before it changes any of its bytes. After the read, if the path no longer names the file I opened (IsNamedBy), I throw EKivError saying it was opened by a program while it was read. Bytes read before the rename are sound. Bytes read after it may come from a card part that was being changed, so the whole result is discarded rather than printed. The check comes after the callback, so the output is never returned in that case.

The views must refuse writes and truncation, since the underlying file is open read-only anyway. They must also not take the write lock. I still need to check that BlockFileView forwards Path() and rejects WriteAt and Truncate with EFileError.

Tests should pin these down. First, a packed datastructure read in place dumps the same as before; both parts report the original path; a ReadWrite open with the lock succeeds during the read; writes through the views throw; and afterwards the file is byte-identical and no .dsc appears. Second, unpacking inside the callback raises the "was opened by a program" error and leaves a whole open pair. Third, an open pair reads the same, and a foreign file throws EKivError with the callback never called and its contents left unchanged.